Only the `optimise` command lets a user answer the optimiser's Retry/Cancel question with `--answer retry|cancel`. The `layout` and `package` commands also end in an optimisation and can be asked the same question, but they cannot be told how to answer it. They should accept `--answer` as well. Cancel should be the default, and values other than retry or cancel should be rejected.

Right now `RegisterOptimiseCommand` declares `--answer` inline, with an `IsMember({"retry","cancel"})` check. Its callback then maps the value onto `ctx.ui.setAnswer(Buttons::RetryCancel, ...)`. The `layout` and `package` subcommands set no answer for that button pair, so a script cannot make them retry. Copying the option declaration into three places would let the help text and the validation drift apart. So I'm moving it into a shared helper next to `AddBoardOptions` and `AddTargetOptions`, declared in the shared header, and noting in the help that the default is cancel. The default itself lives in the args structs: `LayoutArgs` and `PackageArgs` each get `answer = "cancel"`. Each callback sets the RetryCancel answer before it does any work. For `package`, that has to happen ahead of the early refusal branch.

The test should pin down three things. With crowding targets, the default cancels and leaves the file unchanged. Passing `--answer retry` shows "-> Wiederholen". An invalid value such as "maybe" gives a nonzero exit for all three commands.